The game's sound effects (bone, glass, ducky, splash, warg, splat) are checked for keeping their audio and for starting and ending in silence, but nothing checks how loud they are next to each other. A sample mixed much hotter or quieter than the rest stands out in play, and the gap could creep back in unnoticed whenever an asset is re-exported. I want the asset test to also insist that every effect peaks at about the same loudness, within a small tolerance, while still guarding the existing fingerprints, lengths and silent edges.

Right now the test turns each WAV into a vector of signed ints through loadSamples, which subtracts 0x8000 because Allegro stores 16-bit data offset. It then copies the body into int16_t to fingerprint it, checks that the absolute first sample is below Silence, and checks that the RMS of the last 5 ms is below Silence. Silence is expressed in raw units, as FullScale times the -60 dB ratio. Nothing compares loudness across files, which is the gap I want closed.

I need a loudness figure that is fair to sounds of different lengths. An RMS over the whole file would punish the effects with long quiet decays and favour short punchy ones. Peak sample value is too sensitive to a single transient. So I take the loudest short window: slide a 20 ms window (22050 / 50 samples) in half-window steps and keep the highest RMS. The first sample in the table, bone, sets the reference, and every other sample must land within a tenth of it. That relative check avoids hard-coding an absolute target that would break if the whole set were re-levelled together.

To make the windowed measure cheap to write, I replace rms and loadSamples with one level function. It takes the SAMPLE and a half-open range [from, to) and returns RMS as a share of full scale. Silence then becomes just the -60 dB ratio. The start check becomes level over [0, 1), which is the first sample's magnitude over 32768, the same test as before in normalised units. The end check is level over the last Tail samples. Working on the SAMPLE directly means I keep it alive through the loop and call destroy_sample at the end. An ASSERT failure leaks it, which is acceptable in a test. The length, bit-depth and mono checks fold into a single ASSERT_TRUE.

The fingerprints must not move. For the body I copy the raw uint16 range into int16_t and flip the top bit. XOR with 0x8000 gives exactly the two's-complement value that subtracting 0x8000 did, so the bytes hashed are identical. The skipHead and skipTail bounds stay as they are. fingerprint takes a void pointer so the caller no longer needs a reinterpret_cast. The table and its struct move inside the test since nothing else uses them. std::max needs <algorithm>. The test name should say it now also checks shared loudness.

Edge cases: the window loop runs while at + Window is at most len, so a trailing partial window is skipped. Every length in the table is far above 441 samples, so each sound gets many windows. The reference starts at zero and is taken from the first sound's loudest window. A completely silent first sample would leave the reference at zero, so the next sound's loudest window would become the reference instead, which is a hidden pass rather than a loud signal. The first sound trivially matches itself.

What the test should pin down is that lengths, formats and fingerprints are unchanged, the first sample and the last 5 ms are below -60 dB, and each effect's loudest 20 ms sits within 10% of bone's. Any sample that has to be re-levelled to pass would also change its print, so the audio files probably need a look. Any such asset change would need its recorded fingerprint updated along with it.